Result file names (spreadsheets, chart images, statements) are built in several places, each with its own rules for periods, fresh-file suffixes and separators. They should all come from one shared naming scheme so that every export names its period and its file the same way.

Today CUserPrefs::PeriodName formats the period itself. A range from the first of a month to that month's last day becomes "yyyy-MM". Anything else becomes both dates in "yyyy-MM-dd" joined by an underscore. Other places repeat that kind of logic. The directions window glues the caption, an underscore and PeriodName together for its grid file name and its PNG proposal. The spreadsheet opener makes up its own numbered "_n.xlsx" suffixes. So the rules drift apart. I'm moving the naming into one ResultNames module. Its Period function takes the from and to dates, and there are helpers for titled names, call statements and free files. PeriodName becomes a thin call to ResultNames::Period, so existing callers keep working while the rules live in one place.

I could drop PeriodName entirely. But its callers beyond the directions window still need a look, and a wrapper keeps them compiling. A test should check the shared Period against the old rule. A whole calendar month should still give "yyyy-MM", including February and December, and an invalid from date should not be treated as a month.